A failed print job today comes back as a bare false. Callers such as the command-line print command can only work out which step failed by scraping the log for lines that start with "ERROR" or end in "Failed!". They never learn why the step failed: a DIMSE status like 0xB600, a protocol problem, or a local load error. A printer status query that fails while the job carries on is also lost. The print entry points should report which step stopped the job, why it stopped, and how the printer status query went. The existing log lines should stay exactly as they are.

Right now RunPrintJob and PrintSCU_Ex return bool. Each step writes its own hard-coded failure line: "Create Film Session: Failed!", "Set Image Box: Failed!" and so on. A load failure goes through LoadFailureLine, and an association failure writes "Connection Failed!". The DIMSE helpers such as CreateFilmSession and CreateFilmBox return bool as well, with no failure kind, status or reason. The print job passes on only true or false, so the CLI has nothing better to go on than the log text.

I'll make PrintSCU_Ex and PrintSCU return a PrintResult. It records the failed step as a PrintStep, carries the ServiceResult through Set, and keeps the GetPrinterStatus result in printerStatus. RunPrintJob fills in the job passed to it instead of returning a flag. A small Fail helper does three things: writes the step's log line, records the step, and stores the failure. That way each early exit is one call, and the log line and the recorded step cannot drift apart. On success I store the DeleteFilmBox result, so the job ends with the last step's Ok result.

The per-step strings move into one public PrintStepFailureLine, keyed by PrintStep. I could have kept LoadFailureLine and left the literals inline at each step. But then the CLI, or anyone else who wants to name the step, would have to duplicate the text. One mapping gives both the log and the callers the same wording. LoadFailureLine becomes LoadStep, which maps the file kind to one of kOpenJpegFile, kOpenBitmapFile or kOpenDicomFile. The DICOM line still stands alone in the log. The JPEG and Bitmap lines still get ": " plus load.failure appended, so the log output does not change. A load failure is recorded as ServiceFailure::kLocal, with load.failure as its reason.

There are some edge cases to keep in mind. The printer status query is still not fatal. It logs "Unable to Get Status" and the job goes on, but its result is now kept so a caller can report it. OpenAssoc's result has to be usable in the if condition and still be in scope in the else branch, so I declare it inside the if and move it into Fail in the else. CloseAssoc and DeletePDU must still run on every path once the image is loaded. The load-failure path keeps its early DeletePDU and returns the job.

Other code has to follow. The print service functions return bool too, so they have to return ServiceResult as well. The CLI print command drops its IsFailureLine log scraping. It will report the step and reason on standard error, with the reason passed through TerminalText, and it will also report a failed printer status query. Its help text should mention the reason and the status query. The wire test's Print helper now returns PrintResult.

The tests should pin these down. An unloadable .jpeg that isn't DICOM fails at kOpenDicomFile with kLocal. A truncated .jpg fails at kOpenJpegFile with reason "JPEG file cut short". A 0x0107 status warning still lets the job succeed, but printerStatus shows kStatus with 0x0107. Each failing step reports its own PrintStep and a reason such as "N-CREATE-RSP status 0xB600", and its log line stays the same.